The class comment on TemplateTextEdit's zoom claims every length in the document grows alike. That is not true, and readers are left puzzled when indents don't scale or a list number spills into the inset. The comment should say exactly what zoom scales, what it leaves alone, and how precise the zoom factor really is.

Today the comment says zoom lays the document out for a paint device whose resolution is the screen's times the zoom, as a printer's would be. It then says font sizes, indents, spacing and pictures all grow alike while the saved formats stay untouched. The first half holds, but the list is wrong. Text, pictures and the document margin do grow with the zoom. Paragraph indents, spacing and tab stops are taken by the layout in pixels as they are, so they keep their size. At a large zoom a list number can therefore reach into the inset. There is also a rounding effect: the resolution is a whole number of dots per inch, so asking for 115 % on a 96 dpi screen gives 110 dpi, which is really 114.6 %.

I am correcting the description rather than the behaviour. Scaling those lengths would mean rewriting the block formats. Those formats are saved, and leaving them alone is the whole point of zooming through the device resolution. So the comment keeps the reason for the approach, then names what grows and what doesn't, the overflow that follows, and the dpi rounding with its worked number. No code changes here. A test, if one is wanted, should check that zooming leaves the saved formats byte-for-byte unchanged.